When the tab list file is changed elsewhere while this copy has its own unsaved addition at the same spot, the merged order should keep our addition where we put it and place the outside addition after it. The saved list file should match that order.

In this test the list here holds a, b and a local addition "2". The list on disk is rewritten as a, b, x. Today the merge puts the outside name x between b and "2", giving a, b, x, 2, and that order is then written back. With the reworked list merge, an outside insertion at the same gap as a local one comes after ours. The merge unit tests now expect a c b for a note edited here that survives their rename, which follows the same idea. I also make mergeListFile treat an outside list as stale when it names something this copy removed and wrote. In that case only the names it holds count as its base.

The test keeps its checks: x is reported as added, a save is still needed, and the copy file exists before the save and is gone after it. I update the expected order in names() and in the written file to a, b, 2, x. This pins down that the shown order and the saved list agree.